A value edit shows and reads numbers wrongly when the user's region writes the decimal separator as a character of several bytes, such as the Arabic U+066B. The shown text is misaligned and typed values with that separator are not read back correctly. Such separators should be shown, typed and parsed like "." or ",", so that users in those regions can enter fractional values.

In ctrlEdit_ValModel::ValueText the fixed-point text is padded to Width + precision + (precision > 0). That allows exactly one byte for the separator. utfFlt pads by bytes, so a two-byte U+066B leaves the field one byte short. I size that term from the byte length of utfLocaleTable()[utfLocale::Decimal], still only when precision is above zero. Parse hands the caption straight to numStrToF64, which only copes with a one-byte separator. Swapping just the first byte for '.' would leave a stray continuation byte behind. So I replace every whole occurrence of the regional string with '.' in a copy of the text, and skip this when the separator is empty or already '.'. The search restarts one past each replacement, so the new dot is not searched again. I also call numStrToF64 with its last argument true; I need to confirm what that flag controls.

The keyboard side in ctrlEdit_Val::KeyEvent also matters. It only accepts the separator's first byte when that byte is below 0x80, so it should compare decoded code points instead. Its check for a second separator should also search for the encoded character. Tests should add U+066B to the ValueText table with the dot replaced in the expected text. They should also type, show and re-edit a value with it, and check that a second separator is refused.